Before every local run we check whether the source and destination share a folder, for example through a bind mount or a source link. To do that we walk both trees completely before anything is published. On large trees that up-front cost is high, and most of it buys nothing: usually the source sits entirely below its root on one mount, and the run's own walk already refuses a shared folder when it reaches it at the destination. I want this check to cost much less. A shared folder must still be refused with the same error, and nothing inside it may change.

Today `GatherFrom` does several things for each folder. It calls `fstat` on the folder and records its identity, built from `st_dev` split into major and minor plus `st_ino`, in the `FolderTree`. It then turns the descriptor into a `DIR` with `fdopendir`. If that fails, it reopens the folder through "." so it can be read. It reads the folder with `readdir` and keeps names typed as directory, link or unknown, skipping "." and ".." and names containing a backslash. For each of those names it opens the child with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR` and the name was not typed as a directory, it runs `fstatat` with following and asks `follow_link` whether to enter. `RefusesSharedFolder` gathers the source tree and the destination tree unconditionally, then compares them.

The cost matters because it is paid before the run publishes anything. The destination walk is only needed when the source can hold a folder of the destination without the destination being met at its proper place. That can happen only if the walk went through a followed link or onto another mount. When neither happened, any shared folder is one the normal walk meets at the destination, and `MeetsOtherRoot` refuses it there, before anything in it changes. So I want the gathering to report whether it crossed. The caller can then skip the destination gathering when it did not.

Comparing `st_dev` cannot tell mounts apart, because a bind mount of the same filesystem reports the same device. So I will use `statx` with `STATX_MNT_ID`. I record the mount id at level 0 and mark the gathering as crossed when a deeper folder has a different id. I also mark it crossed whenever the kernel does not return `STATX_MNT_ID` in `stx_mask`, because then we cannot tell. A followed link that opens successfully marks it crossed too. The identity must not change shape: `IdentityOf` builds it from `stx_dev_major`, `stx_dev_minor` and `stx_ino` in the same layout as before. The link target's `statx` asks for `STATX_TYPE | STATX_INO`, which is enough for `S_ISDIR` and the identity. I will turn the recursion into a small `Gatherer` class. It holds the mount id, the crossed flag and one 64 KiB buffer, and reads entries with `getdents64` instead of a `DIR` stream per folder. That makes a few system calls per folder and none per file.

There are edge cases. A folder opened with `O_PATH` cannot be listed, so `getdents64` fails and I fall back to reopening "." for reading, as before. A negative result from `getdents64` means the folder cannot be read; zero means the end. `FdCloser` owns the descriptors now that `fdopendir` no longer takes ownership of them. Each folder's descriptor stays open while its children are gathered, bounded by `kGatherLevelsAtMost`, much as the open `DIR` did before. The level limit returns before the mount comparison, which is harmless. `getdents64` needs a recent enough C library, so that needs a look on our build targets. The `sys/sysmacros.h` include goes, and `string_view` comes in.

Several other things change with it. `GatherFolders` gains `bool* crossed`, defaulting to null, with the header comment explaining what it means. `DiskStorageDevice::GatherFolders` forwards the flag. `RefusesSharedFolder` keeps the source folders in a member, clears it on entry and when the source cannot be gathered, returns early when nothing was crossed, and otherwise gathers the destination as before. The error text moves into a `SharedFolderText` helper.

The existing test asserted that "Scanning" never began. That can no longer hold when the refusal comes from the walk itself, so the test should instead require a failed run, the same error text, an unchanged source tree and an unchanged shared tree. It should cover bind mounts at either root and source links, in both walk orders. Ideally it should also confirm that link identities still match the listed ones.